The manifest check tells each file the run touches by a free-text role such as "input", "report", "job log" or "station list". It decides things by comparing those words: which files may only be read, which get the regular-file and folder checks, and how messages are worded. A typo in any of those strings compiles fine and silently changes what the check allows. The roles should be a fixed, checked set, so that a misspelt or missing role is caught when the code is built. The messages users see must keep their present wording.

Right now each Touched entry holds its role as a std::string. The list is built in check_manifest_text from string literals: "input" and "report" for each station line, "picture" for a station line that has one, and "manifest", "job log", "table", "NetCDF file", "monthly table", "monthly NetCDF file", "map" and "station list" for the run's own files. Those same words come back later as comparison operands. only_read tests for "input", "manifest" and "station list". The main loop tests for "input" and "report" to decide on the regular-file and folder checks. The text also goes straight into messages through described and the "its ... is the same file as" and "cannot tell which file its ..." reports. So the one string does two jobs, a tag the code branches on and a phrase shown to users, and nothing ties the literals at the two ends together.

If someone writes "station_list" in one place and "station list" in another, the station list stops being read-only. A second reference to it is then reported as a clash, and nothing fails at build time. That is the weakness to close. I will turn the role into a closed enum and keep the wording in one switch that maps each value to its phrase. That way the branches compare enumerators, and the phrase lives in exactly one place.

One alternative is to keep the strings and add named constants for them. That still leaves the type open, so any string can slip in, and the comparisons stay string compares. A second is to store both an enum and a display string in Touched. That duplicates state that can drift apart. A plain enum with a role_name function is the smallest change that makes the compiler do the checking. I will write the switch with no default case, so the compiler can warn if a new role has no name. A fallback return of "file" after the switch covers control reaching the end of the function.

Most of the rest is mechanical. The pair list for the run's files changes its second element from const char* to Role. Every comparison in the loop moves to enumerators. The message builders call role_name where they used to concatenate file.role directly. The phrases have to match today's strings exactly, including "job log", "NetCDF file", "monthly NetCDF file" and "station list" with spaces and capitals, or user-visible output changes. The network picture added from files.plots keeps the picture role, as the station pictures do. I will re-wrap the longer push_back and report calls that now exceed the line width, without changing behaviour.

There are edge cases to keep straight. only_read must still cover exactly input, manifest and station list, so reading one file twice stays harmless only for those, and pictures, reports and the outputs still clash. In the loop, the check where the input or report is not a regular file keys on Role::input to pick its wording, and the missing-folder check applies only to Role::report when the file's identity is unknown. Those conditions carry over one-for-one. Described output for line-0 files still reads "the <role> <name>", and for station files "the <role> of line N".

Tests should pin down the message text for a few roles with multi-word names. For example, a manifest path equal to the job log should name "the job log", and a station whose report collides with the monthly NetCDF file should name "the monthly NetCDF file". A test should also show that the station list and manifest may coincide with an input without a complaint, while two reports on one file still clash. Existing message tests, if any, should pass unchanged, and that is the main guard against a mistyped name in role_name.